Large raster pictures, such as multi-megapixel photos, are held as fully decoded images for as long as a design uses them. A photo placed small on the page still costs its whole decoded size in memory and is scaled down from every pixel each time it is drawn. Pictures should instead stay in their encoded form and be decoded only at the resolution they are actually drawn at, turned upright from their orientation tag. When a design is saved, the picture should still go out as its full read, and a PNG should not end up held twice.

Today a raster Picture is a QImage in m_image alongside the vector and drawing cases. isNull checks the image, image() returns it directly, encodePng saves it as PNG, and draw hands m_image to QPainter::drawImage at whatever target size it gets. Because the whole decoded image always lives in the Picture, a 4000 by 3000 photo drawn at thumbnail size holds all of its pixels, and the painter downsamples every time.

The rest of the change supplies an EncodedPicture. It keeps the encoded bytes plus the origin, decodes levels on demand into a budgeted LRU cache that is shared between threads, and answers pixelsAt and levelFor without decoding. In Picture I need a fromEncoded factory and two new members, m_encoded and m_level, with level 0 meaning the full read. image() then decodes (or reuses) the current level, and a new pixelSize gives the dimensions without decoding anything. atPixels(needed) returns a copy at the coarsest level that covers the needed pixels. That copy gets a fresh PngCache, because its pixels differ and a cached PNG of the other level would be wrong. For a non-encoded picture it returns itself unchanged.

I also considered picking the level inside draw, by reading the transform there. The cleaner route is to expose devicePixels(painter, size) as its own function, so other callers (filters, renderers) can ask the same question. It measures the covered size from the lengths of the deviceTransform's rows, which accounts for rotation and shear, and rounds up with a small tolerance so an exact fit does not jump a level. Two cases must get "all there is": a QPicture device, which may be replayed at any resolution, and an absurdly large or non-finite measure. I use a 1<<20 sentinel for both. The `!(w < All && h < All)` comparison catches NaN as well.

A few more callers need help. Filters measured in pixels need to know the density, so detailScale reports the current level's width against the full width, and 1.0 for anything else. Code that compared pictures by image cacheKey would now force a decode. sameContent compares size, the shared pointers, and then either the level or the cacheKey, none of which decodes. isDecoded lets callers avoid triggering a decode they don't want.

Saving is the subtle part. encodePng must produce the full read. If level 0 is not already cached, I decode it directly through PictureReader::decode with the picture's max pixels, so this one-off read doesn't push useful levels out of the budget. If the resulting PNG bytes equal the origin bytes, I return the origin's QByteArray so the implicitly shared buffer is not held twice. isNull also has to treat an encoded picture as non-null.

Tests should check several things. A large JPEG, drawn at various needed sizes, picks the expected coarsest covering level, and the full read comes back once every level is passed. An EXIF orientation-6 file reports swapped point size and shows red above blue at every level. devicePixels follows scale and rotation and returns the sentinel on a QPicture. sameContent distinguishes levels without decoding. Saving yields the full-resolution PNG and shares the bytes for a PNG origin.